The stakes data file code, along with several other modules, builds its user-visible error texts straight from hard-coded Russian strings. These include "this is not a regular file", "record with index N not found" and "error reading/adding/writing/deleting a record in the stakes file". None of them pass through the program's translation layer, so a user running another interface language still sees Russian in error dialogs. Every such message should be translatable, with its placeholders and any nested error detail intact, and should stay exactly as it is today when no translation is active.

Today the stakes file code produces its errors in two ways. Some are composed with fmt::format from a Russian template, such as the not-a-regular-file message in Open, the "record with index {} not found" message in Read and Overwrite, and the wrapper messages in Read, Append, Overwrite and Rewrite that append e.what() after "\r\r". Others are plain copies of a constant, as in Descriptor's std::string(StakesNotOpenMessage). Neither way gives the translation layer a chance to replace the text, and that is the whole problem. The logic around these messages is fine.

I want one rule everywhere. A fixed message goes through support::Text, and a message with placeholders goes through support::Message, which I expect to look up the template first and then fill in the arguments. This requires including support/translation.h. I am doing the same sweep in the other modules that throw Russian errors: folder creation, the exchange client and its answer reader, escape parsing, the stats list, and the update fetcher and manifest reader. That way the stakes file is not left as the odd one out. Translating the result of fmt::format after the fact would not work, because the lookup key would then contain the index or file name and would never match a catalog entry. The template has to be translated before substitution.

For the same reason, Message cannot rely on compile-time format checking. The translated template is only known at run time, so I expect Message to use runtime formatting, which is what ExchangeClient already did by hand with fmt::runtime(BadServiceMessage). The consequence is that a bad translation, such as one that drops or adds a "{}", becomes a runtime formatting problem rather than a build error. I still need to check how Message handles that case, because an exception thrown while building an Error would hide the real failure.

Nested messages need care. In Read, Append, Overwrite and the Rewrite catch block, the inner Error's text is already in the user's language by the time it is caught, so it goes in only as an argument and must not be looked up again. Only the outer template gets translated. The same applies to renameFailure in Rewrite. There files::systemErrorText(temp, error) and the temp file name are arguments, and only the "error renaming / deleting the temporary stakes file" template is a key. The "\r\r" separators are part of the template strings, so translators must keep them. In ensureFolder the fallback "не является папкой" now goes through Text, while ec.message() stays untranslated as system text. I should confirm that both branches of that conditional produce the same string type.

Not every Russian string should be translated. The "#ERROR#" sentinel in the stats list stays as it is, and in GroupCaption only the group name is translated while the tag and the brace layout stay fixed. A message coming back from the exchange service is the server's own text and is passed through unchanged. Only the fallback "Сервис сообщил об ошибке" used when the service's message is empty gets translated.

Tests should pin down that with no catalog loaded every message is byte-for-byte what the old code produced. For example, a Read past the end should still yield the read-error prefix, "\r\r", and the index inside the not-found text. With a test catalog loaded, the outer template should be replaced and the arguments substituted into the translated template. The wrapped inner message should appear once and should not be translated twice. A catalog entry with a mismatched placeholder count should not crash the error path.